Commands that only read files and print, such as dump, get, diff, export-csv, ports and print, still take the user's settings store as fully writable. Because of this, a read-only run can rewrite or lock the settings file when the session ends. These commands should leave the settings file untouched: not rewritten and not locked. That way they can run alongside other users of the settings.

Today main builds the store with MakeUserSettingsStore and hands it to CCliSession unchanged for every command. The comment says the document writes the model options back when the session ends. So even a pure reader like dump or ports ends up writing back, and probably locking, the user's settings file. I want the settings still readable, because print reads the profile device among others. Only the writing and locking should be suppressed, and only for reading commands.

Rather than threading a flag through the session or every command, I'll wrap the store: when the command name is one of a fixed set of readers, main replaces the unique_ptr with a CReadOnlySettings that takes ownership of the real store. The wrapper still needs writing. It must forward reads and drop writes, and it probably must not take the file lock either. A test should confirm that running a reader leaves the settings file's bytes unchanged and unlocked, while a writing command still persists options.